Damaged MP3 files play with loud bursts of noise. When bytes are lost or junk is inserted in a layer III stream, the frame after the damage decodes its bit reservoir partly from bytes that belong to no real frame. A frame whose own bytes run into junk also decodes to noise, and so does a frame whose side information holds an impossible gain. A damaged MP3 should never play louder than its music. Granules that lack their main data should stay silent, a frame cut short should keep its place but be silent, and an impossible frame should be dropped. Timing and length must stay as they are.

Today the decode loop reads each container packet with `av_read_frame` (or `readPagePacket` when a page reader is in use) and hands every packet of our stream straight to `avcodec_send_packet`. A refused send goes through `refused`, which counts the packet and its lost samples. The decoder is told nothing about the stream around a packet. A layer III frame whose `main_data_begin` reaches back past a gap therefore pulls its reservoir from whatever the decoder last buffered, and those bytes may be junk or another frame's data. That is where the bursts come from. The decoder is only emptied when it is opened.

To know what a frame's reservoir can trust, I need a small tracker of what main data the decoder holds, which I'll call `Mp3Reservoir`. It gets every MPEG audio packet before the send and returns one of three verdicts. `decode` means the packet goes to the decoder as it is. `decodeAfresh` means I call `avcodec_flush_buffers` first, so the decoder starts empty and leaves silent the granules whose main data it lacks. `refuse` means the side information is impossible, for example a gain that cannot occur. A refused packet is unreffed and handled through the same `refused` path as a failed send, so the count and lost samples stay honest. `refused` also tells the tracker, because the decoder then missed bytes and the next frame has to start afresh. The tracker restarts whenever the decoder is opened. Flushing is better than dropping the frame after a gap, since only its reaching-back granules are bad. It is also better than guessing a good reservoir, because a fresh decoder already handles the missing reservoir by leaving it silent.

A frame whose bytes run into junk has a different problem. The demuxer's packet for it contains the damage, so only the following packet shows it. When a frame comes out of `receive` for an admitted layer III frame, I peek the next packet into a separate `ahead` packet. If it belongs to our stream and starts with junk, I overwrite the frame's samples with `av_samples_set_silence`. The frame keeps its place and its timestamp, so length and timing don't shift. The peeked packet must not be lost. A new `readPacket` returns it before reading on, and remembers whether the peek hit the end of the stream (`aheadRead`) so that end is reported once, in order.

I skip the look-ahead when a page reader is in use, because that path has its own packet source. It only applies when the tracker says the last packet was an admitted frame. A held ahead packet has to be dropped wherever decoding state is reset. The reset that clears `sentEnd` and `libvorbisTrim` is probably the one seeks use, so it unrefs `ahead` if one is held. Otherwise a stale packet would come back after a seek. `ahead` is allocated lazily. If allocation fails, I skip the silencing rather than fail the decode.

Some junk is harmless. An ID3 tag between joined parts, even in pieces, must not force a flush once a real frame follows cleanly. Zeros before a header do count as lost bytes. These rules live in the tracker. The header documentation for `mp3()` should state the guarantee.

Tests should go against the tracker directly, with synthetic 384-byte stereo 128 kbit/s 48 kHz frames. They should check that consecutive frames, including ones with `main_data_begin` up to 511, decode as they come. After junk, zeros, or a decoder-refused frame, the next frame should get `decodeAfresh`, even one with `main_data_begin` 0, and the frame after that plain `decode`. Tags between parts should break nothing. A frame reaching back from a fresh decoder should just decode. An impossible gain should be refused, with the following frame decoded afresh.